The workout teaser shown during onboarding displays an exercise's primary muscle as a raw catalogue key such as "upper_back" when the app is in English. Users should see a readable label, such as "Upper back", on each previewed row.

Today each teaser row's "muscle" field is just e.primaryMuscle(english). In English the catalogue stores that value as a key like "upper_back" rather than as a label, so the row shows the key as it is. The Arabic value is already readable text. I want a small helper in the onboarding rules, next to pickTeaser, that the teaser state calls. It should leave anything that does not look like a lowercase key (letters, digits, underscores) untouched. That lets the Arabic value and any value that is already a label pass through unchanged.

For a key, I look it up by position in e.muscles and take the matching entry from e.muscleLabels(english). This keeps the label in step with the exercise's own list even when the labels come in a different order. If the index is out of range or the label is empty, I spell the key out: underscores become spaces and the first letter is capitalised. The regex requires at least one character, so the string is never empty when I touch its first character. The tests should cover a key with its label, labels in a different order, a missing label falling back to the spelled-out form, and Arabic passing through unchanged.